When a wrestler is exported as a table piece (the CCFOLIA clipboard piece, and probably the Udonarium piece too), the memo holds only the profile: catchphrase, real name, promotion, height and weight, and style. A game master running a match has to go back to the editor to see the wrestler's traits, quirks, learned skills and techniques. I want the piece to carry these as well, after the profile and grouped by kind. Each trait should show its level and CP, and each skill its level. Each technique should show its category, level, damage and location. The figures should match what the editor window and the chat palette show.

Today the CCFOLIA piece's memo comes straight from ProfileMemo, so it stops at the style line. The play-relevant data already exists on TWrestler: GeneralTraits as name/level/CP columns, Quirks, WrestlingSkillLevel, GeneralSkills, and Techniques per category. Helpers such as TechniqueLevel and TechniqueDamage already compute what the window shows. Nothing gathers this data for the piece.

I'll build a structured list of sections first and render the memo from it. I won't just grow a string. The Udonarium side probably wants the same data as tabs rather than one text blob, so a section type with a title and TPieceParam entries serves both. PlayMemo then becomes ProfileMemo followed by "【title】" and one "label value" line per entry. That lets the CCFOLIA output be checked against PlayMemo directly instead of through a long literal. Reusing TPieceParam keeps the label/value shape already used by PieceParams.

The edge cases come from the record's format. A trait's level column may be empty, so "レベル" is added only when there is one. Quirks that are empty or all spaces are skipped, and the rest keep their slot number in the label. Wrestling skills at level 0 count as unlearned and are left out. General skill levels are text, so I parse them with numtext::ParseInt and skip anything that is missing or zero. A technique whose level or damage can't be worked out shows "-" rather than disappearing. The location is appended only if it is present. Sections with no entries are dropped, and the order stays traits, quirks, skills, techniques in the record's order. The record's names, quirks, trait levels and CP, and technique locations pass through OneLineUtf8 so Shift-JIS text and stray newlines can't break the layout.

The header needs the new declarations. The CCFOLIA writer should then use PlayMemo, and the Udonarium writer probably needs a look so it can use the sections. Tests should check these things. The memo still starts with the unchanged profile plus a newline. Each section title appears once. The trait count equals GeneralTraits.Count(), with CP in each value. The quirk count matches the non-empty quirks. The skill entries line up with the chat palette's 3D6 rolls after its first six lines. The two techniques in full.rsp give exact "打撃技 -1LV 威力1D+0" and "投げ技 13LV 威力1D+4" prefixes and include a location.